Edits made in the stops window and the user-areas form, such as deleting a stop or changing an area's value, cannot be taken back with Ctrl+Z. The map's undo history covers only the map and its own subsystems. Such edits should go into the same history and be undoable and redoable in order with map edits. Undoing them must not mark the map as changed or drop the current object. When one of these lists is read again, its old steps must disappear. The Undo and Redo actions must update right away.

Right now UndoHistory records only map content, added and removed objects, moves, reorders, orientation, and custom pairs. Every undo() and redo() clears doc_.CurObj and EditPoints, sets doc_.MapModified, and tells listeners with a Restored event. If I pushed a stop or area edit through the existing custom() entry, it would undo fine. But it would falsely mark the map modified and drop the selection. It would also survive a reload of the register, leaving closures that point at stale data.

So I want a separate change kind that carries a tag identifying its owner. touchesMap() tells whether a step holds anything besides register changes. A step made only of register changes skips the map side effects on undo and redo, and the owner's own callback refreshes its view. Moving the push onto undone_ or done_ ahead of that early return keeps the bookkeeping the same on both paths. forget(tag) erases every step in done_ and undone_ that holds that tag, and cancels the open step if it holds one. Steps without that tag keep their order, so a map step and another register's step can still be redone afterwards.

The menu actions currently refresh only on map activity, so I'll add a stepsChanged callback. It fires after commit, undo, redo, clear, forget, and mapChanged, and MainWindow uses it to set the availability of UndoAction and RedoAction. StopsWindow and UserAreaForm then take the history. The test should cover several things. An area-only undo keeps MapModified false and CurObj unchanged, and it runs the restore callback. A map step still marks the map. Forgetting one tag drops only its step while the other steps redo in order. stepsChanged fires each time.